When a simulated port is closed, nothing reports what happened to the bytes its device streamed. Anyone benchmarking against the simulator can't tell whether every byte a streaming device sent was read by the host, is still waiting in a queue, or was thrown away by a purge. We want closing a port on a device that streamed data to log one summary line. It should give the device serial and the total sent, split into read, queued and purged. That way a benchmark run can account for every byte.

Today SimPort's destructor calls backend_.With(false, ...) and passes a lambda that calls w.Close(handle_). The port holds only the backend reference and the handle, so at close time there is no way to name or look up the device. The world keeps a per-device stream record with sent, read, queued and purged counts. Nothing surfaces those counts when the port goes away, so the accounting is lost.

I want the port to remember the serial it was opened with. In SimBackend::Open, the key passed to OpenEx is that serial, so I copy it into a std::string and hand it to SimPort. The destructor then calls a new SimBackend::Close(handle, serial). That method takes lock_ and closes the handle in world_. It then looks up the device with world_.Find(serial) and logs through log_ only if the device exists, its stream.sent is nonzero, and a logger is set. I could have kept the work inside a With lambda, but the message goes through log_, which is private to the backend. A dedicated Close method also keeps the lock, the close and the report together in one place.

A few edge cases. Devices that never streamed should stay quiet, which is why the log depends on sent being nonzero. A device can vanish from the world, so the Find result gets a null check. I'm assuming Open keys by serial here. If it is called with a description or location, Find probably fails and the line is simply skipped. That is worth checking. The header needs to declare Close. A test should open a streaming device, read some bytes, purge some, then destroy the port. It should check that exactly one line appears and that sent equals read plus queued plus purged. A non-streaming device should log nothing on close.